The test sources no longer match the project's clang-format style. Includes are out of alphabetical order: QHelpEvent sits before QFile. Several long expressions and aggregate initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter on these files rewrites them, so a format check fails and later edits carry unrelated whitespace noise. The files should be brought to exactly what clang-format outputs, with no change to behaviour. That keeps the check clean and future changes focused on real code.

The window test file includes QHelpEvent between QDir and QFile, which breaks the sorted include block the formatter keeps. The two EXPECT_EQ calls on RowToolTip in the tooltip test break the concatenation mid-expression. The formatter instead puts the whole right-hand operand on its own continuation line after the first argument. In the EditWithoutAnEditorSaysSoAndStaysOpen case table, the first two members of each initialiser share a line. Once a braced list spans several lines, clang-format places each member on its own line, so the case name and the boolean get split.

I fix this by running the formatter rather than hand-editing. The same pass touches other files: discovery tests, the launch command test, ShellOpen, GrabFramed, TWrapCheckBox::paintEvent and a small wWinMain helper. All of them only re-wrap lines. I will not tweak the formatter configuration to accept the current layout. The existing style file is the reference, and the odd spots are the exceptions.

Nothing semantic should move. String literals stay character-for-character identical, including the escaped registry text and the message texts. Moving the include has no effect, since the headers don't depend on each other's order. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits. That is the real check worth pinning down, probably in CI.